The window's status bar has a fixed set of parts (recording, listening, live G) that the window itself names, so every job that wants a place on the bar has to be known to the window. Jobs should instead claim their own status place when they attach. The bar should still show the parts in one fixed order, however the jobs happen to start. The status line test should use the jobs' own places and confirm that this order holds: the recording text comes first and the live G text comes last.

Today the status line test writes through `TForm1::SetStatus` with the window's own `TForm1::StatusPart::Recording`, `Listening` and `LiveG` values. The jobs do the same: `WindowRecorder` and `LiveFeed` take a `TForm1&`, and the live feed also hooks the pump through `SetFeedHook`. The window therefore carries a list of its jobs, both in that enum and in a hook per job (feed, control). I am moving the jobs onto a `WindowLink` that `TForm1` implements. Each job asks for a status part with `AddStatusPart`, passing an order it owns (`STATUS_ORDER`), and the live feed adds a pump listener with its own order. The window then holds a sorted set of parts rather than named slots.

I could have kept the enum and moved it into the link. That still leaves the window naming every job, which is what I want to get rid of. With an order number owned by each job, the bar's layout comes from the numbers, not from the order of the calls. That is the thing the test must pin down, because the jobs start at whatever moment their options are handled.

So the test claims the three parts in the reverse of the bar's order: live G, then the control server, then the recorder. It writes them in that order too, and still expects the recording text at the start. When a live G text is given, it also expects the whole message to end with it. The cases with no listening or no live G text have to keep working, so those parts stay empty and must leave no trace in the joined line. The existing checks stay: the fitted text keeps the numbers, the tooltip holds the whole text only when it was cut, and the bar paints. The test now needs the recorder, control server and live feed headers for their order constants.